Several places in the kernel pin a variant's alternative order to a kind enum with a static_assert. These cover syscall requests, host commands, effect kinds and effect successes. Each one defines its own file-local variable template over `variant_index_v` and then compares it to the enumerator, sometimes with a cast, sometimes with a cast to `std::size_t`. The check is the same everywhere, but it is spelled four ways and is wordy enough to hide which alternative maps to which kind. I want one shared way to express "this type sits at this kind's position", so every such assertion reads the same and the intent is obvious.

Right now the syscall request file defines `kRequestCode<Request>`. It takes `base::variant_index_v` of the request in `decltype(SyscallRequest::v)` and casts that to `SyscallRequest::Kind`. A single static_assert then chains twelve comparisons, one for each request, SubmitWorkflow through PageIn. The host command file does the same thing with `kCommandCode`. The effect and success headers define `kEffectCode` and `kSuccessCode` as `std::size_t` and cast each `HostEffectKind` enumerator to `std::size_t` instead. So there are four private templates doing one job, with two directions of cast between them and each with its own naming. Each also repeats the fully qualified kind at every line.

I'll put the check next to `variant_index_v` in base as a constexpr function template, `holds_at<V, T>(kind)`. It compares the variant index to `static_cast<std::size_t>(kind)`. I'd rather cast the enum to a size than cast the index to the enum. Going that way works for any enum without naming its type as a template argument, because `Kind` is deduced from the call. It also gives one comparison rule for every call site. Making it a function instead of another variable template lets the enumerator be passed as an ordinary argument, which keeps each line short.

In this file I'll add local aliases `V` for the variant type and `K` for `SyscallRequest::Kind`, scoped to the anonymous namespace. Then every clause reads as `holds_at<V, Type>(K::Name)`. The existing comment about `kind()` reading the kind from its position stays. The mapping itself does not change: the same twelve pairs are asserted, so a reorder still fails the build. The host command file gets the same treatment. The two effect headers switch to `holds_at` but spell out `decltype(...::v)` in full instead of adding aliases. I'm guessing that is because aliases named `V` and `K` would leak at header scope.

The risk is small. `variant_index_v` is presumably still ill-formed when a type isn't an alternative, so a typo in a type name stays a compile error. The static_cast keeps scoped enums working. A good test of the new checks is to swap two alternatives, or two enumerators, and confirm the assertion fires. Everything still needs to compile where `base` is already included.